For some colors the HLS hue comes out one degree off, because the single-precision steps are not reliably rounded in every build. I want the hue to follow the single-precision rounding exactly every time, so that colors such as 8,32,15 give the same value in every build.

Right now the color conversions mark each single-precision step with static_cast<float>, and the header comment says those values are stored in float variables and read back. That assumes the compiler really narrows at each cast. Probably it does not always do so. When intermediates stay in wider registers, or the optimizer drops the narrowing, an hlsH value that should be a single just below a half (197.499985, 211.499985) or just above one (22.500004) instead stays at its wider value. That value can round to the neighbouring degree in toInt16.

I'd rather not depend on a global flag or sprinkle volatile at each site. Instead I'll add one numconv helper that forces the rounding to single in a way the optimizer cannot skip. Then I'll use it everywhere the code narrows today: unitComponents, hlsS, hlsH, SetCMYK, and the twips position saved in frmshowcolor's Form_Unload. The header comment needs updating to match. For tests, I'll add the three near-half colors to furtherReads_data with their expected hues: 197, 211 and 23.